The pose window class, and the channel table dialog that goes with it, still carry terse legacy names like TPrmDlg and TPortDlg. Readers of the tests and of MainWindow cannot tell what these are without opening them. Both should have descriptive names, used the same way in every caller, with behaviour unchanged.

This test helper, PoseWindowRig, includes "pose/TPrmDlg.h". Its dlg() accessor returns a TPrmDlg& through win->prmDlg(), and the shown() helper takes a TPrmDlg& to report which of channel n's controls are visible. MainWindow is getting PoseWindow in place of TPrmDlg and ChannelTableDialog in place of TPortDlg, and its accessors become poseWindow() and channelTableDialog(). Once that happens, this file stops compiling until it follows. The fix here is mechanical: switch the include to "pose/PoseWindow.h", change the types to PoseWindow, and call poseWindow().

I could keep the old names alive with a typedef or a forwarding prmDlg(). That would leave two spellings in the code, which defeats the point of the rename. So every caller moves together: main, the screenshot tool, MainWindowFlowsTest, and setUpItemWindows. The rename should not touch public fields such as Edit[] or methods such as OpenPoseItem. The objectName strings probably stay as they are, because tests may look widgets up by name, and that needs a check. There is no new behaviour to test. The existing tests compiling and passing unchanged is the check.